Loading a picture misbehaves on anything that is not an ordinary file. A named pipe makes it hang waiting for a writer, and other special files or huge files get read with no limit. The check for a bitmap cut short only covers uncompressed BMPs with the usual headers. A truncated compressed or otherwise unusual BMP is probably shown half-drawn instead of reported. Loading should refuse non-regular files and oversized files with a clear message, never block, and report every cut-short bitmap as an error. Other image formats should keep decoding as they do now.

Today readPicture opens the path with QFile and peeks at the first 64 bytes. For a file starting with "BM" it calls promisedBmpLength, which works out how long the file should be, but only for BI_RGB or BI_BITFIELDS data with a header of at least 40 bytes and a positive width. If the file is shorter than that, it throws the "cut short" error. Everything else goes to a QImageReader that reads straight from the file. So the length check is skipped for compressed bitmaps, for older headers, and for any case where the rows cannot be worked out from the header. For those, Qt's reader probably returns a partly filled image and no error at all.

The other problem comes before decoding. QFile::open on a FIFO blocks until a writer appears, and nothing checks what kind of file the path names. I can't fix that by checking with stat first and opening afterwards, because the path can change between the two calls. So I open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then call fstat on that same descriptor. Anything that is not S_ISREG is refused as "not a regular file". O_NONBLOCK makes no difference to reads from a regular file, so it costs nothing. A small RAII wrapper closes the descriptor on every throw path. Errors carry strerror text, so the messages keep the "cannot open %1: …" shape.

Once the file is known to be regular, I read all of it into a QByteArray. Anything over a 256 MiB cap is refused with a "too large to show" message that gives the byte count. The read loop retries on EINTR and throws on other errors. If the file shrank after fstat, it stops early at end of file and keeps what it got. Having every byte in memory means the decoder always knows the exact length, with no guessing from file.size().

For bitmaps I don't want to extend promisedBmpLength. With RLE compression, the needed length cannot be known from the header; the only way to find a cut-short file is to walk the data. So BMP decoding moves to a separate decoder in its own file, exposing looksLikeBmp and decodeBmp over a span of bytes. That decoder can report a truncation wherever it happens. The new decodePicture sends bitmaps there and hands everything else to QImageReader over a QBuffer, so other formats behave as before. Keeping decodePicture separate from the file reading means it can be tested on byte arrays without touching the disk. It probably needs declaring in the header. The new decoder file also has to be added to the build, and that still needs a look.

The contract comment on loadPicture in the host interface needs updating. It should say that a file that is not regular is an error, and that any bitmap cut short is an error, not only one whose pixel data runs short.

Tests should cover these cases. A FIFO path must be refused promptly rather than hang, and so must a directory. A file over the cap must be refused with its size in the message. A missing file must still produce the "cannot open" error. Uncompressed and RLE bitmaps truncated mid-data must both throw, and intact ones must decode to the expected pixels. A PNG must still decode through the Qt path. An empty file should produce a clean error rather than a crash.